Starting a run that writes many result files is slow: the check that no result file is also one of the run's own files looks up each name again for every pair it compares. Startup should stay quick, with the same files refused and the same error.

Today ResultFiles::start compares every file from run_files(m) with every result file by calling same_file on two paths. Each call asks the filesystem whether both names exist, may then call equivalent, and otherwise resolves both with weakly_canonical. So the number of system lookups grows with the product of the two lists, and the same name is resolved over and over. I will look each name up once: one stat for device and inode, and one weakly_canonical, kept in a small record. same_file then compares two records in memory. The pairwise loop stays, but it becomes cheap, and the rule stays the same. If both files exist, they match when device and inode are equal. Otherwise the resolved names must be equal. I loop over results on the outside so each result is looked up only once.

One edge case needs care. The old version returned false when resolving a name failed. Now I clear the resolved name on failure, and an empty name never matches, so two failed lookups can never count as the same file. Any other callers of same_file have to be moved to the new signature, and that still needs a look. A test should check three things. First, a result that names a run file through a different spelling, such as a relative path or a link, is still refused with "ist schon eine Datei dieses Laufs". Second, a run file that does not exist yet still clashes with a result of the same name. Third, distinct files pass.